The tag dialog's rules file, and the designer code around it, include project headers by bare file name such as "fax_panel.h". That only builds when every source directory is on the include path, and it hides which module a header belongs to. We want each project include written relative to the source root, with its module directory (designer, base, faxdoc). At the same time, several plain helper types should lose the old "T" prefix: the tag dialog's rules class becomes ReplaceTagRules, and callers use that name. Behaviour must not change; only names and include spelling move.

Right now the rules file includes "tag_dialog_rules.h" and "fax_panel.h" by bare name. The class is TReplaceTagRules. It has a FromPage factory, setters that cut each text to its max length, and number setters that go through the anonymous-namespace MaskedNumber. MaskedNumber keeps ASCII digits and spaces and stops at kNumberDigits places. Validate checks the page number first, then the page count, each with its own message. ApplyTo refuses to write the panel unless Validate passes.

The flat includes make the build depend on every directory being on the include path. They also let same-named headers in different modules clash without warning. The T prefix on small value and helper types is inconsistent with the naming we want going forward. I'm doing the include fix and the rename together because they touch the same files.

In this file I'll prefix both includes with "designer/". I'll rename every out-of-line definition and the nested Check type to ReplaceTagRules. MaskedNumber also needs updating, since it names the class to reach kNumberDigits. That reference has to follow the rename or the file won't compile.

The header's class declaration and the FromPage return type change with it. TFaxPanel keeps its name for now, and its forward declaration stays as it is. The same pass covers the renderer's DrawContext and FieldFont, and FaxCvtStatusEvent in the cover generator's signature. Those includes move to "designer/", "base/" and "faxdoc/". I considered leaving a TReplaceTagRules alias so nothing else breaks. But the callers are inside the project, so a clean rename is simpler than carrying an alias nobody should use. Anything else that still spells the old name or a bare include probably needs a search across the tree, including the dialog code that uses these rules. The build setup may also need its include roots adjusted to the source root.

Since no logic changes, the existing TagDialogRules test is the check. It should switch to the new include paths and the new name and otherwise stay the same. It pins the key behaviour:
- A fresh page gives "0", which fails on the page number edit with "Invalid page number entered."
- ApplyTo then returns false.
- Once the number is fixed, the page count is what fails, with "Invalid page count entered."
- Empty, blank, "1 2" and "0000" counts are all rejected.
- "123456" is masked down to "1234".

If those still hold after the rename, the behaviour is unchanged.